The macros that define host-side replacements for CUDA's vector types pad their line-continuation backslashes out to a far-right column. This is inconsistent with how the rest of the code base formats multi-line macros, and it makes the header noisy to read and diff. The backslashes should sit tight after the longest line, with no change in meaning.

The three macros VANTOREL_SIMT_VECTOR2, VANTOREL_SIMT_VECTOR3 and VANTOREL_SIMT_VECTOR4 each declare a struct (two of them with alignas) and a constexpr make_ function. Today their trailing backslashes are pushed out to a wide fixed column, far past the text of each line. That is probably left over from an earlier formatter setting or manual alignment, and it doesn't match the compact style used elsewhere. I will realign each macro so its backslashes sit one space after that macro's longest continued line. I'm doing this per macro rather than using one shared column, because a shared column would make every edit to one macro reshuffle the others.

The change is whitespace only. The struct members, alignments, the make_##name token pasting, and the last line of each macro (the one with no backslash) stay as they are. The one thing to be careful about is that every backslash stays the last character on its line, with no trailing space after it, so the continuation still works. No behavioral test is needed. It is enough that the header still builds and that the existing size and alignment checks for char2 and the other types still pass.